Watching a saved game's replay only shows a single race. A game holds several races, and a viewer expects to see them all in order. Each race that runs out should still hold its last frame briefly before the next begins. After the final race, the watch should return to the menu on its own, and the host's random seed must stay untouched.

Today `frontend::WatchRaces` takes a `game::Replay` and a start index and puts a `ReplayWatch` on the form's `Takeover`. The existing test only covers a one-race replay. There, after running out and holding for about `kHoldFrames`, the watch clears itself. A replay's `races` vector can hold more than one entry, but playback apparently ends after the first, so any later race in a game is never seen. I want the watch to move on to the next race when the current one finishes its hold. Only after the last one should it drop the takeover. I also want it to expose which race it is on, for example through a `RaceIndex()` accessor, so tests and possibly the HUD can tell.

The watch probably needs to rebuild its per-race playback state when it advances. I still need to check what holds that state. Each race must be reseeded from its own record, and the host seed must still be restored at the very end. The test should use two copies of the standing race. It should check that the last observed `RaceIndex()` is 1 and that the total frame count is more than two holds but under a bounded margin. It should also confirm that the seed is unchanged and that an empty replay is still refused.